The test helper that answers dialog boxes only handles the boxes it was told to expect. If a command opens one more box than the test planned for, nothing closes it. The modal box then holds the GUI thread and the test hangs instead of failing. A box that is still setting itself up can also ignore the single click it gets, and stay open. I want every box closed and reported, expected or not, so a wrong count fails the test cleanly. I also want answers that a box drops to be given again.

Today `DialogAnswerer::watch` walks the list of actions. For each one it waits for a box that is not yet in `answered` and, if none turns up, simply returns. When it finds one, it sleeps briefly, records the box with `ReadDialog`, and runs the action exactly once. It then waits until the box closes, hides, or another box appears, or until `deadline + patience` passes. Two things go wrong. First, once the actions run out, the thread is done. Any further modal box stays up, and the test thread that sent the message stays blocked inside it, so the suite hangs instead of failing on `seen.size()`. Second, a single action can be lost on a box that has not finished initialising. The wait then runs out and the box stays open with nobody driving it.

I'll move the per-box handling into a helper that takes a list of tries rather than one action. It reads and records the box, then gives the tries in order and keeps repeating the last one. Each try gets a fixed retry interval of a couple of seconds to take effect. The helper stops as soon as the box closes, hides, or a new unanswered box appears, since that new box is the box's own question and must be handled next. Patience now counts from when the box is answered, and the helper also stops when `stop_` is set. For an expected box the list holds just its action, so the same action is simply repeated.

After the expected actions, running out should no longer end the watch; I'll break out of the loop instead of returning. The watch then keeps polling until `stop_`. Each pass prunes destroyed windows from `answered`, and any new box is dismissed by trying Cancel, then No, then OK. The order is chosen so that a stray question is declined rather than accepted where possible; OK is the fallback for plain message boxes. These boxes go into `seen_` like the others, so the test sees the extra entry and fails on the count. This relies on `finish` setting `stop_` before it collects `seen_`, which I still need to check, or the thread would never end. The header comment must also describe the new closing of extra boxes.

Edge cases include a box that stays open behind its own question, like a file dialog behind a confirmation. Such a box stays in `answered` while its window exists, so the dismissal loop does not grab it twice. A test should open one more box than it has actions for, for example through the main window's buttons that open the parameter dialog. It should then check that `finish` returns with the extra box reported instead of blocking.